When the configured ClickHouse table is dropped while an ingest is running, the next batch's insert finds the table missing. What should happen is that the writer creates the table again, stores that batch in it, and acknowledges messages only once they are stored. Without this, data arriving after the drop is either lost or never consumed.

The ingest writes into a fixed table when it is started with -clickhouse.table. The writer probably creates that table once and then treats it as existing for the life of the process. If someone drops it under a running ingest, the next insert fails with an unknown-table error. That batch is then presumably given back or stuck rather than stored. Re-checking for the table before every insert would cost a round trip per batch. I would rather treat the missing-table error from the insert itself as the cue to create the table again and retry the same batch. Acknowledgement must still wait until the retried insert succeeds. It is still worth checking how this sits next to the existing rule that a table the server will not make leaves messages in the stream, so a create that fails keeps that behaviour.

The end-to-end test should publish one session and wait until the stderr count reaches kRecords. It then drops database_.shared, publishes a second session, and waits until the count reaches 2 * kRecords. It should also confirm that one table holds every frame of the second session exactly once, since the first session's rows went away with the drop. Skipped must stay at zero.